Searching or replacing across a folder of closed files is slower than it should be. Each file is read into a freshly allocated, zero-filled buffer. Its bytes are then walked once to decide whether it is text and again to look for bytes above 127. Encoding detection also runs on plain 7-bit files where it cannot change anything. Since this happens for every file in a Find in Files or Replace All, the cost adds up on large trees. Closed-file search should be noticeably faster, and the text, encoding and positions it produces must stay exactly as before for every encoding.

Today `LoadFileIntoDocument` reads a file with `ReadRegularFile`, which calls `bytes.resize(st.st_size)` on a brand new string. That allocates and zero-fills memory for every file. The bytes then go through `IsTextBytes`, which checks for a UCS-2 mark, skips a UTF-8 mark, and tests 4096-byte blocks for any byte 0–8 or 14–31. After that, `HasHighBytes` ORs every byte together a second time. `DetectEncoding` runs on the first block whenever it holds at least two bytes. So each file costs one allocation and clear, two full passes over its bytes, and a detection call, even for pure ASCII.

I'll merge the two tests into one pass. A `ByteScan` result carries `binary` and `highBytes`. I'll compute it with GCC vector extensions over 16 bytes at a time, ORing the "bad byte" mask and the raw bytes into accumulators, then finish the remaining tail bytes with scalar code and fold the 16 vector lanes together at the end. I'm dropping the per-block early exit. For binary files it saved work, but most searched files are text and read to the end anyway, and a branch-free loop is what vectorises well.

The UCS-2 case needs care. Before, a UCS-2 mark returned "text" straight away, and since the mark bytes 0xFE and 0xFF are above 127, `HasHighBytes` was true. Now I'll still scan the bytes but report `binary = false` whenever the mark is present, and force `highBytes` true so detection still runs for it. The UTF-8 mark is still skipped by starting the scan at index 3. Those mark bytes are high, but the scan starts past them, so a file with only 7-bit text after the mark counts as having no high bytes, and detection does not see the mark.

The encoding step can be skipped when there are no high bytes. Without a high byte there is no mark and no multi-byte UTF-8, so the code stays `kEncodingAnsi` and the bytes are taken without a copy. The no-copy condition therefore becomes `code == kEncodingUtf8NoMark || !scan.highBytes`. Since the code is still ANSI in that case, this matches the old test, except for a file with a UTF-8 mark and only 7-bit text after it. I still need to check that `DetectEncoding` has no other rule that 7-bit input could trigger.

For the allocation, I'll keep one spare buffer. `ReadRegularFile` swaps it in and grows it only when it is smaller than the file size plus one. The extra byte lets the read loop see end-of-file without an immediate grow, and only the newly grown part is cleared. Clearing old contents doesn't matter because the loop overwrites them and should shrink the string to what it read; I'll confirm that it does. Buffers come back through a `GiveBack` helper that keeps whichever buffer has the larger capacity. A new `TemporaryDocument` destructor returns `m_text`, and a small scope guard in `LoadFileIntoDocument` returns `bytes` on every exit path, including the binary and error returns. The spare is a function-local static, so I should check that closed-file loading only ever happens on one thread.

Tests should compare closed documents with their open views for ANSI with a high byte, UTF-8 with and without a mark, and UCS-2 in both byte orders, and should check that Replace All rewrites each one byte for byte. The edge files matter too. An empty file must be read-only and empty. A one-byte file and lengths that aren't multiples of 16 exercise the tail loop. A file with a UTF-8 mark-like sequence after the first block should decode unchanged, and a missing file should report not read. Reading files of different sizes one after another also guards the buffer reuse, so a long earlier file never leaks bytes into a shorter later one.